The command-line tool has no way to show which settings it is actually using or where they come from. When a connection fails or picks the wrong unit, a user can't tell what address or port the tool read. A "settings" command is wanted that prints every setting in effect with its stored name and the storage location, without connecting to anything. The tool's settings should also be read the same way the desktop manager reads them.

Today main falls back, when no connection is given, to BuildLocalConnectionString(ReadLocalConnectionSettings()). That path reads only the IP address, Q1 Address and Port Address values from the per-user key with its own parsing. Meanwhile the settings code now knows about both user and machine storage. So the CLI may disagree with the desktop tool about what is in effect, and there is nothing to inspect the values with. I'll load a CManagerSettings and build the connection string from it through a new overload, so both programs share one reader. ReadLocalConnectionSettings becomes a thin wrapper over the same loader, and I keep it rather than calling it here.

The new command is dispatched before the connection is built and before the session is created, so it never touches the link. It takes no arguments: anything after it is a usage error, in line with the other argument checks. The text comes from a SettingsReport helper that I'll put in its own cli unit so it can be tested without main. The usage text needs a line for it. Tests should pin down that the report lists every setting with its stored name and the storage location. They should also check that extra arguments are rejected and that the connection string built from defaults still matches what the old path produced.